A path longer than the host accepts (the host answers ENAMETOOLONG) should be treated as an illegal file name everywhere. That means checking whether it exists, identifying it, and opening it for reading or for writing. Today that is probably not consistent across those calls. The operator might see some other error, or even be asked whether to create a file that can never be made. What is wanted is a single, immediate "That filename is illegal." box under "File Error". It should come the same way for reading and writing, with no follow-up question, and the behaviour should be pinned by a test against the real host files.

The host file layer turns errno values into FileError codes, and ENAMETOOLONG probably is not yet mapped to FileError::BadFileName in every call. exists, identify and open may each land on a different code. If read mode sees something that looks like "not found", the guarded open could go on to offer to create the file. I need to check the mapping in the host file system and make every entry point agree. The test then has to hold that agreement in place.

Building such a path is the awkward part. A single mkdir on a full path beyond PATH_MAX fails with the very error I want to provoke. So I make folders one below the other, each by its own short name, with mkdirat and openat on the parent's descriptor. Each part is 200 characters, under the usual component limit, so the failure comes from the total length and not from one oversized name. I stop once the path reaches PATH_MAX and then append "/COUNTER.INI".

The same trap applies on the way out. The temporary folder removes itself by whole paths and would choke on this tree. So a qScopeGuard walks the kept descriptors deepest first. It removes each child folder with unlinkat and AT_REMOVEDIR only where a child was actually made, then closes the descriptor. It runs even if an assertion stops the test half-way. This needs QScopeGuard and vector. I keep the descriptors in a vector rather than rebuilding paths, because no path of that length can be used for cleanup.

The test should pin down several things.

- exists reports BadFileName.
- identify reports BadFileName.
- open reports BadFileName in both ModeWrite and ModeRead, with a trace naming the mode.
- OpenFileGuarded returns 0 and shows exactly one box. That box reads "That filename is illegal." with the title "File Error", and is answered Ok.

Requiring exactly one box is what proves no "create this file?" question follows in read mode. Running both modes in one loop, with fresh dialogs and a fresh file table each time, keeps them from leaking into each other.